The shell host's test support has its own copy of the "run the main loop until a condition holds or a timeout passes" logic. That logic belongs with the shared main-context test helpers, so that every test waits on the loop the same way and a fix only has to land once.

Today pump_until computes a deadline and adds a 10 ms ticking source that returns G_SOURCE_CONTINUE so the blocking g_main_context_iteration cannot sleep past the deadline. It checks done() before the first iteration, keeps iterating until done() is true or the deadline passes, then removes the tick and returns the result. The shared loop_until in support/main_context.h should own this behaviour. pump_until then becomes a thin forward to loop_until, which keeps its existing callers unchanged.

If loop_until is to pump the loop itself, callers whose predicate already iterates the context, such as the main-window stderr capture test, must stop using it, or each round would iterate twice and could write stderr outside the capture. They probably want a polling helper that does no iteration of its own, and I'm giving that test one under support/eventually.h. Tests should pin down three things: an already-true condition returns true without blocking, a condition that never holds returns false shortly after the timeout, and the tick source is always removed.